The seeding layer now uses a POSIX file-system layer that reports failures as support::Error. The command-line tool still deals only in SeedingErrors, so a failure to open the seed writer or to write a seed cannot be passed up and shown. Such errors should reach the user with their message, and with the file they concern as the place.

SeedingErrors is a variant of specific cases such as ReadToString, WriteError and CopyError, each built by hand, with an optional place added through `at`. The seed writer and `SeedWriter::open` now return the common support::Error, and `write_seed` and `run_tool` need to turn that into a SeedingErrors. I could map each OS failure back onto an existing case, but that throws away what support::Error already holds. So I'm adding one more alternative, `Reported`, that simply carries the support::Error, plus a static `from` that moves the error's `file` out, clears it, and sets it as the place through `at`. Without the clear, the file would probably print twice.

One edge case needs a look: when `file` is empty, `at` gets an empty place, so I have to check how `at` treats that. Every visit over `Variant`, such as message formatting or exit codes, needs a `Reported` arm. A test should check that the file shows up once, as the leading place followed by ": ".